The keyword search tests cover the search logic against real record files, but nothing checks the search command as users actually run it. Nothing confirms what `kinvale-cli search` prints on stdout and stderr, or what exit code it returns. The tests should cover a search for any word, an `--exact` phrase search, a search that finds nothing, and a call with the search text missing. This matters because scripts and users rely on that output and those codes, and a regression there would go unnoticed.

Today the keyword search test file works at the library level. It builds families in temporary folders, runs the search, and compares the results against a reference reading, covering match rules, modes, word splitting, result order, backup copies, unreadable records and progress. None of that shows what the command-line front end does with the results. A wrong stream, a changed message or a different exit code would all pass. I want a data-driven test that runs the real command as a process through the shared CLI runner support and compares the exit code, the stdout lines and the stderr text exactly.

I'll build one small family, "Lee", with three people. Anne has birth place "Boston". Beth's notes read "Miller Boston Road" with a CRLF ending, which also checks that the line ending doesn't get in the way. Cora has no details. The rows pin down several things. An any-word search for "miller BOSTON" finds Anne and Beth, in that order, case-insensitively, and writes "Search completed." to stderr. An exact search for "miller boston" finds only Beth and writes nothing to stderr. A search with no hits prints nothing to stdout and "No search results." to stderr, and still exits 0. A call with no search text exits 2 with the usage line.

Running it as a process is better than calling the command's entry function in-process because the contract under test is the streams and the exit status themselves. I'll join stdout lines with "|" so each expected value fits in one column. I'll also update the header comment to mention the process-level coverage. Whether the runner builds and finds the binary reliably still needs a look.